On the clipboard page of the options dialog, pressing Delete wipes the clipboard history and its files at once, with no warning. Cancel cannot bring them back, so one stray click loses everything. The button should first ask the user whether to delete, with a question written in the dialog's own language. Only a yes answer should delete. A no should leave the history untouched.

Right now clip_btnDel's clicked signal goes straight to clip_btnDel_Click, which calls history_.clearHistory(). That empties both histories and removes their files, and nothing OK or Cancel does afterwards can undo it. I keep clip_btnDel_Click as the plain "do it" slot and put a new asking step in front of it on the button. The question is built from the page's own captions, the Delete button text and clip_lblTitle's text, each passed through bareCaption so the access-key markers drop out. Built that way it comes out in whatever language the page is showing. A fixed English string would not. The default asker is a QMessageBox Yes/No question with No as the default button.

A modal box would block a test, so the asker goes behind a swappable std::function that the test can replace with a lambda. The test loads three texts and first answers no. It pins that exactly one question was asked, that the text is not empty, and that all three entries are still there. It then answers yes and checks that a second question was asked and the history is empty. The existing direct-delete test can keep calling the underlying slot unchanged. The header comment on the page also needs updating to say Delete now asks first.